Exercise windows (TForm2) and the main window (TForm1) read their data folder and base font size from one process-wide program state. Tests must overwrite that shared state, so settings leak between tests. Each window should be given its own program settings, so tests stay isolated.

Today the WordPanelWindow fixture sets Program().BaseFontSize and Program().DataDir on a global before constructing TForm2 with no arguments. So the window's settings are really a singleton: whatever one test leaves there, the next one inherits. The fix is for TForm2 to take a ProgramState reference in its constructor. Keeping the global and resetting it in TearDown would still hide the dependency and not stop the leaks.

In this fixture I add a ProgramState program_ member, fill in BaseFontSize and DataDir, and pass it to std::make_unique<TForm2>(program_). The member must be declared before form_ so it outlives the window, which holds a reference to it. The same edit goes into the other window fixtures. The startup tests for TForm1 change to read form->Program() instead of the global. The tests should still check that sizes and the data folder come from the state the window was given.